Saving metadata can write through a symbolic link. When one member of a take is a symlink, either to another take's file in a different folder or to another take's file in the same day, applying an edit writes into the file the link points at. That silently damages a recording that was never selected. Such a take should be refused the way a write-protected take is. The user should get one message that names the linked member, not one claiming the take is read only. Nothing is written and nothing is renamed, even when a long-name rename is asked for.

Today the read-only test checks one case: a take whose files or folder the writability probe reports as protected. The user gets exactly one box reading "File L00001 is read only.\nNo modifications are possible." and the day folder's state is unchanged. Nothing in the test looks at whether a member is a symbolic link. The save path probably opens members by name and follows links, so a linked member's bytes land in the target file. The fix belongs in the save path, which needs a look to find where the take's members are collected before writing. This test has to pin the wanted behaviour.

I am extending the existing data-driven test instead of writing a new one, because the outcome is the same kind: one box, no write, unchanged day. I add a `link` column with three values. Empty keeps the three current rows. "elsewhere" links L00001_02.WAV to a take written into a sibling folder. "day" uses a relative link to L00003_02.WAV in the same day, which means the day fixture needs a third take, L00003. For the "day" row I also switch the filename combo to index 1, the long-names choice, so a rename would be attempted. That proves the refusal comes before any rename, and `QFileInfo(member).isSymLink()` still holding shows the link was not replaced.

One detail matters when selecting. If I selected the link itself, selection might resolve to the target's take. So in link rows I select L00001_01.WAV, the real file, and assert `m_nFileCount` is 2, confirming the link is still counted as a member of L00001. The assertion applies to every row, which is fine because L00001 has two channels either way. In link rows the probe reports everything writable, since both flags are false. That keeps the symlink refusal apart from write protection. The message must contain "L00001_02.WAV is a symbolic link: the take was not saved" and must say neither "write-protected" nor "read only".

I also read the target's bytes before and after to prove nothing was written through. ReadBytes is called with an empty target in the plain rows, so I need to check it copes with a missing path. The day state comparison stays for all rows. A relative link inside the day still counts as part of that state, and since it is untouched the comparison holds. After the link case I clear `m_bEditMetadata` on the window. Otherwise closing it would probably prompt about unsaved edits and leave a stray modal the answerer doesn't expect.

The "elsewhere" folder sits beside the day under the same scratch root, so cleanup should cover it. It is worth checking that WriteTake creates the directory and returns two files, and I assert that it does. The production change must detect links on any member before writing or renaming, and report them by the link's name in their own wording.